Our Windows programs and libraries each carry about 25 KB of the MinGW runtime's floating-point printer, pulled in only because text formatting goes through the portable vsnprintf. Our formatted texts use only %s, %d and %x. The binaries should shrink, and every text must still come out whole at any length.

FormatList measures the text by calling std::vsnprintf on a copy of the arguments with a null buffer. It then sizes a string to that length and formats a second time. Under MinGW that formatter brings its float printer in with it. Windows' own _vsnprintf avoids that, but it cannot measure: when the buffer is short it returns -1, not the length needed. So I loop instead. I start at 256 bytes and double each time, formatting into a fresh vector with a new va_copy on every pass, because a va_list cannot be reused once consumed. I return once the result is non-negative and strictly smaller than the buffer. Requiring strictly smaller matters, because a text that exactly fills the buffer comes back with no terminating NUL.

Other snprintf callers would keep pulling the printer in, so they need hand-written formatting too. These are the volume-suffix helper and the archive listing's columns. A test should format texts whose lengths sit near and well past the first size: 0, 255, 256, 257, 511, 512 and 5000. It should check that each comes out whole, with %d and %.8x still correct. The listing lines and volume names also want tests.